The overlay's drawing caches live for the whole process. They hold the dimmed base, the decoded snapshot, the magnifier's colour text and the changed regions. After the overlay closes, they still hold a full-screen picture of the last capture. A new opening only drops them if the snapshot's or layers' addresses happen to differ, so a stale base or stale colour text can carry into the next capture. Everything drawing keeps should last exactly one opening and be gone at close. Separately, the size and colour labels lose hinting on scaled displays and look soft. They should stay crisp.

Today `Cache()` returns one function-static `Caches` that outlives every opening. To notice that an opening brought new inputs, `DrawDimmedBase` compares the current bright and dim layer pointers with `dimmedBright` and `dimmedDim`. `DecodedSnapshot` does the same with the snapshot's data pointer and size. That identity check is fragile. A new opening can allocate layers or snapshot bytes at the same address with the same size, and then the old base or old decoded picture is reused. On top of that, the `dimmed` copy and `snapshot` stay in memory after close. `colourText` and `magnifierPlace` survive too, so whatever reads the last colour can still see the previous capture's value. `ForgetRenderCaches` exists as a manual reset, but someone has to remember to call it.

The root issue is lifetime, not invalidation, so I want the caches' life tied to an opening. The capture window can create an owned cache set when it opens and destroy it when it closes. The struct moves into its own header so both the window and the renderer can see it. `Cache()` asks `OpenRenderCaches()` for the current one. Within one opening the layers and the snapshot are made once, before anything is drawn. That makes the pointer and size fields redundant. I drop them, and `DrawDimmedBase` only checks that a kept base exists and matches the canvas size. `DecodedSnapshot` only checks `snapshotDecoded`. I prefer this to tightening the pointer checks, for example by adding a generation counter. A counter would still leave the memory held after close and would need its own bookkeeping, while an owned per-opening object makes "nothing survives a close" true by construction. `ForgetRenderCaches` goes away.

Drawing can still be called with no opening active, and it must not crash or keep anything. In that case `Cache()` hands out a heap-allocated static scratch set and reassigns it to a fresh `RenderCaches()` on every call. Each call then sees empty caches. `DrawDimmedBase` does its two blends every time, and `DecodedSnapshot` decodes again. That is slower, but it only happens outside a real opening. I allocate the scratch with `new` and never free it, so no destructor runs at exit. The same reset should make the last colour text read as empty once the overlay is closed, which is what I want. I need to check that the colour-text accessor goes through `Cache()`.

The label font needs a separate fix. `LabelFont` currently returns the `FontObject`'s font directly when creation succeeds, and only builds the fallback with `setPixelSize(11)` otherwise. The canvas is in device pixels, but Qt turns hinting off when a scale factor is in play, so the text is drawn unhinted. I now build the fallback first, replace it with the created font when that succeeds, and set `PreferVerticalHinting` on the result either way.

Other callers need updating. Tests that called `ForgetRenderCaches` to force the two blends can rely on a fresh opening instead. The window has to create its caches before the first draw and release them on close. Since the window also moves to a platform layer for snapshots, the test support's snapshot hooks change with it.

A test should pin the lifetime. `OpenRenderCaches()` is null before opening and non-null after. After drawing the base and the magnifier, `dimmed` is populated and the colour text is the red block's. After `CloseOverlay`, the pointer is null again and the colour text is empty. A second opening starts with a null `dimmed` and `snapshotDecoded` false. The existing test comparing a kept base with the two blends should still pass without the manual reset.